The report file reader has two gaps. It reads a file of any size completely into memory before parsing, so a huge or mistaken file can exhaust memory instead of being refused. And a document that has a comment before the root element, followed by stray text, a CDATA section or an end tag, is not rejected cleanly: the parser goes on as if an element were open. Such input should end in a clear German error that names the file, as other broken input already does. The report must stay empty and usable afterwards.

LoadFromFile opens the file, calls readAll and hands the bytes to LoadFromBytes. Nothing limits the size, so a multi-gigabyte file is fully buffered before the parser looks at a byte. Inside LoadFromBytes the parser keeps a stack of open elements. Text, CDATA and end tags all act on stack.back(). Text is appended to it, and an end tag compares its name with it. CDATA probably reaches it further on too. Normally something is on the stack when these appear. But once a comment has been consumed before the root element, the stack is still empty when the next piece of content arrives. Calling back() on an empty vector is undefined behaviour, not an error message. That is the real bug, and it is separate from the size question.

For the empty stack I add a guard in each of the three places, each just before the stack is touched. Text gets "Text vor dem Wurzelelement". For the text case the check goes after the whitespace skip, so plain whitespace between a comment and the root stays accepted. It also goes before decodeValue, so the reported position is the first non-space character. CDATA gets the same message once its closing "]]>" has been found, so a truncated section still reports "unerwartetes Dateiende" first. An end tag gets "Endmarke vor dem Wurzelelement", checked after the '>' is located and before the name comparison. All three go through the existing fail(), so file name and position are reported the same way as other syntax errors.

For size I want one constant of 256 MB, far above any real report. I move it into TfrxXMLDocument as a public static constexpr, and kMaxDepth moves there with it, out of the anonymous namespace. That lets tests build input right at the limits instead of repeating the numbers. The depth check itself does not change; it only names the class constant. A small helper throws EReportError naming the file and both sizes in MB. I call it in LoadFromFile on file.size() right after opening, so an oversized file is refused before readAll. I also call it at the top of LoadFromBytes, because callers can pass bytes directly. Checking only the file path would leave that route open. Comparing after the read would defeat the purpose. The same kind of limit is being added for prepared pages, string lists, INI files and CSV streams, so this reader fits in with them.

One edge case: the LoadFromBytes check runs before m_root, m_warnings and m_trailing are reset. An oversized load therefore throws without touching the document's state. The report-level behaviour, that it stays empty and usable, still needs a look in the tests.

Tests should pin down several things. A sparse file one byte over the limit must be refused, and the message must contain the path and "zu groß"; the sparse file avoids writing 256 MB. Nesting of exactly kMaxDepth must load, and one level more must fail with "zu tief". The existing stack.size() >= kMaxDepth comparison allows exactly that boundary. And the three bad-input cases, text, CDATA and an end tag after a leading comment, must each fail cleanly.